The hold ring that appears under the pointer during a long press on a dock icon gets treated by the window manager like an ordinary window. It can end up framed, it can take focus, or it can land beneath the bar. It should stay a bare overlay above the held icon and never take the pointer or focus from anything.

Today FormTimingFlash asks only for Qt::Tool, Qt::FramelessWindowHint and Qt::WindowTransparentForInput, and it shows without activating. Pointer input already passes through, but the window manager still manages the window. Frameless is a request the WM may ignore, and nothing keeps the ring off the focus chain. The bar is a dock and probably stacks above ordinary windows, so the WM can also place the ring beneath it, hiding the ring over the very icon being held.

The drag ghost and the new tip lane are getting the same treatment: Qt::BypassWindowManagerHint plus Qt::WindowDoesNotAcceptFocus. I'll match that here rather than try stay-on-top levels or keepInFrontOf against the bar, which the ghost is dropping. Bypassing the WM means the window is never framed and is not restacked under the dock. I keep WA_ShowWithoutActivating and WA_TranslucentBackground. A test should check that the ring appears above the bar, that the held icon still gets the release, and that keyboard focus stays with the previous window.